Pressing Ctrl-Z while a program built on this run-time has the terminal in raw mode leaves the shell unusable. The process stops with the terminal still raw and, when the screen was set up that way, with the scroll region still limited. Typing at the prompt then behaves strangely. After `fg`, the program's display is stale or garbled. I want a stop to hand the terminal back in its original state before the process suspends. On continue, the program should take the terminal back and redraw its screen. Stops that were ignored when the program started should stay ignored.

RunTimeStart currently ignores SIGPIPE, catches the ending signals, starts the terminal support and registers TermSupportEnd as the first exit step. SIGTSTP keeps its default action. When the user suspends the process, the kernel stops it with the raw termios and any limited scroll region still in place. Nothing runs on SIGCONT either, so on return the terminal is not re-taken and the main loop has no idea the screen needs a repaint.

I'll catch SIGTSTP only when TermSupportActive() says the terminal was made raw and the inherited disposition was not SIG_IGN. The handler calls TermSupportSuspend to hand the terminal back, then resets SIGTSTP to SIG_DFL and unblocks it with pthread_sigmask. The mask filled in sa_mask keeps it blocked during the handler. The handler then raises SIGTSTP so the real stop happens. Execution continues after raise() either when the process is continued or when the kernel discards the stop for an orphaned process group. After that it blocks SIGTSTP again, re-installs the catching handler and tries to resume. I save and restore errno because the handler interrupts arbitrary code. Another approach would be to restore the terminal only in a SIGCONT handler and let the default stop happen. That fails because the terminal has to be handed back before the stop. So the work is split between the two handlers.

A continue can come from fg, from bg, or from an external kill. TermSupportResume returns false when the process is in the background, since changing the terminal from there would stop the process again. In that case nothing is marked. The SIGCONT handler also re-installs the catching SIGTSTP handler, because a stop delivered by someone else may have left it at SIG_DFL. Another thread, such as the music thread, may take either signal. Then the main thread could stay blocked in its wait, so I record g_mainThread and, from any other thread, pthread_kill it with SIGCONT to wake it. The flag g_resumed is read and cleared through TakeResumed, and the header needs that documented. The main loop probably needs a look so that it calls TakeResumed and redraws.

Tests should pin down several things. Suspend writes the scroll reset and restores the original settings. A repeated suspend writes nothing. Resume restores the settings that were in force at the stop and limits the scroll region again. Resume in a background process group leaves the terminal alone. A stop ignored at start stays ignored.